The benchmarks time the correlation (plain and FFT) and the whole tone stage, but nothing isolates how a lag is chosen from one analysis's correlation values. The pitch tracker now also keeps a held period when its half lag comes up, which happens with a tone whose fundamental and odd harmonics are weak. I want benchmarks for choosing the lag with the 0.85 rule alone, and with that extra check, on such a tone. The point is to see in nanoseconds what the check adds to work that runs once per analysis.

Today the file measures the normalised correlation at roughly one analysis per 256 samples at 48 kHz, and one second of the full tone stage. The step in between, turning correlation values into a lag, has no benchmark of its own. That step is about to gain a second pass: after `PitchTracker::pickLag` applies the 0.85 rule, `periodBehind` checks whether the pick is half of a period already held and keeps the held one if so. The step is tiny next to the correlation, so a tone-stage number would hide it. It needs its own timing, in nanoseconds.

I'll build the correlation once, outside the timed loop, with `NormalisedCorrelation::computePlain` over `firstLag` to `lastLag`. The input is 512 samples at 12 kHz of a 247 Hz tone. Its harmonic weights are 0.25, 1, 0.1 and 0.5, so the second and fourth harmonics dominate and the half lag should look strong. The held lag passed in is 48.6, which is about 12000 / 247. I'll write two benchmarks rather than one with a flag: the rule alone, and the rule followed by the check. The gap between them is the cost of the check, and the first stays comparable over time. Both search `firstLag + 1` to `lastLag - 1`, probably so the interpolation has neighbours on each side. Each intermediate lag goes through `DoNotOptimize` so neither call can be dropped. Both are labelled "once per analysis".

The risk is that the input never triggers the check. If `pickLag` already returns about 48.6, `periodBehind` may return early and the benchmark would understate its cost. I should confirm once that the first pick on this tone lands near half of 48.6. A pitch tracker unit test should pin that `periodBehind` gives back about 48.6 here. `periodBehind` also has to be a public static on `PitchTracker` for these calls to build, which still needs a look.